Adding a value under a key that already has several values costs two searches of the bucket: one to see if the value is there, one to place it. For a nested bucket, a refusal cannot be told apart from running out of memory. Inserting should take one search and say which refusal it was.

Today bAddDuplicate first calls CMemBucket::nFind to reject a value that is already held, and only then calls pbyInsert. pbyInsert runs nFind again to get the position. For a nested-class bucket it calls the nested tree's bInsert, which returns 0 both for a value already held and for no memory, and the caller reads that as no memory. I could keep the pre-check in the caller, but that keeps the double descent. Instead, pbyInsert takes an int* pbHeld and does its own single search. When the value is already held it returns the same bucket unchanged with *pbHeld set. pnPos may be null, so the nested path only pays for bFindRecord and nGetNumRecord when a position is wanted. To make the nested case work, CMemBTreeOps::bInsert gains an optional pbHeld. It sets the flag for a keys-only duplicate key, and bAddDuplicate sets it for an equal single slot or a held bucket value.

bAddDuplicate should ask for nWent only when the cursor sits on this entry. Any other caller of pbyInsert probably needs updating to the new signature. Tests should cover re-inserting a held value into a pair slot, a plain bucket and a nested bucket. Each case should give the same bucket, pbHeld 1 and an unchanged count. A keys-only duplicate key should report held. With the cursor inside a bucket, m_nBucketPos should still advance correctly after an insert.